Two test files each carry their own hand-copied table of the nine heart presets' sixteen shape tweaks: the preset-grid test and the preset-listing test. If a preset changes, both copies must be edited by hand and can quietly drift apart. The tests should check against one shared definition of the expected presets. Their behaviour and coverage should stay as they are.

The preset test defines kPresets as a 9 by 16 float array. The listing test defines tweaks as a 9 by 16 int array with the same values, row for row. Because of the type mismatch, the listing test probably relies on the values being integers when it builds text like "heartHeight=200". I plan to move the table into a shared test header that both files include. Each file then keeps its local name as a const reference alias, so the test bodies stay untouched. A reference means no copy and no change in layout. The shared table needs a single element type. The listing test formats the values into strings, so I have to check whether it uses std::to_string or a stream. std::to_string prints floats differently from ints, so the shared table should probably stay integral, or the listing code must cast.

I could have written a helper that generates the values instead. A plain table is easier to read and keeps the expected data literal. The loops still hard-code 9 presets. Tests pass unchanged only if the header's dimensions and values match the old tables exactly.